The uninstaller tests are missing a case. When the old copy of the uninstaller in the temporary folder cannot be overwritten, for instance because a previous uninstaller still holds it open, the uninstaller should report the failure and then start that copy anyway. No test checks this today. A second problem is that the tests find dialogs by caption alone. When tests run side by side, one test can grab another's message box or main window. Each test should only ever act on windows owned by the process it started.

Right now the tests find windows with kfdriver::WaitForTopWindow, which takes the first top-level window whose caption (and optionally class) matches. For a "#32770" error box that is fine when one test runs at a time. When several installations run at once, two processes can show a box with the same kOpenErrorCaption, or a main window with the same WindowCaption(FTitle), and the test may attach to, click or press Escape on a window it never started. The fix is to filter matches by the image path of the owning process. The driver's enumeration therefore needs to collect every match instead of stopping at the first. FindTopWindows and WaitForTopWindowOf supply that, and FindTopWindow keeps its single-result behaviour on top of the same callback.

I considered filtering by process ID instead of by image path. That does not work here, because the box in MissingLogIsReportedAndNothingChanges belongs to the relaunched FTemp\uninst.exe, not to the uninstall.exe process the test started. An image path is known ahead of time and identifies which stage owns the window. The comparison is case-insensitive because path casing can differ.

The new test installs, then writes the stub bytes to FTemp\uninst.exe and holds that file open with GENERIC_READ and only FILE_SHARE_READ, so the uninstaller cannot replace it. It then expects kInitFailedCaption from FTarget\uninstall.exe, not from the copy, since the copy step fails in the first stage. It checks that kInitFailedText is visible, clicks OK, and expects the first process to exit with 0. After that, the old copy must still be started. Its main window should appear under the copy's path, and Escape should close it cleanly with exit code 0. Finally, uninstall.log must still exist, which shows that cancelling removed nothing.

Two edge cases matter. First, the held handle has to stay open until after the copy is launched. TFileHandle scoping keeps it open for the whole test body. Second, the first stage must not wait for the second, or the test would deadlock on the message box. The test awaits the box before calling WaitForExit, which covers that order.